When the record cannot save rounds, for example because its folder cannot be created, closing the trainer window quietly throws those rounds away. The player should be asked before the window closes and be free to stay or leave anyway. The record's own notice on the status line should also stay current whenever that notice changes, not only while the window is opening.

Today the TAllenamento constructor writes registro_.Avviso() straight into LStato. It calls MostraStato only if rounds are waiting, and MostraStato builds its lines from scratch, so it can overwrite that notice. RegistroCambiato redraws the status only when attesaMostrata_ is set or something waits, so a notice the record changes later never shows up. closeEvent accepts as soon as LasciaTurno agrees, so rounds counted by registro_.NonSalvate() are dropped without a word. To fix this I let MostraStato own the notice: it stores Avviso() in a new avvisoMostrato_ member and puts it as the first line when it is not empty, ahead of the waiting lines. The constructor then always calls MostraStato. RegistroCambiato also redraws when Avviso() differs from avvisoMostrato_. Keeping the last notice shown and comparing against it avoids a redraw on every change signal.

For closing, I chain UscireSenzaSalvare(*this, registro_.NonSalvate()) after LasciaTurno. It only runs when the turn is already left, and presumably it returns true without asking when nothing is unsaved; I still need to check that. A test should make the folder path run through a plain file, play two rounds, and check that refusing in the "DomandaNonSalvate" box keeps the window open with text about 2 unsaved rounds, and that "Esci comunque" closes it.